After a progress sheet is shown or cleared, the grid paints once and then repaints itself in full a moment later. When the next query starts, its busy notice has to wait behind that extra full repaint, so it appears late. The grid should be laid out and painted in a single pass, so the busy notice shows up promptly.

Right now SetRowHeights resizes each section of the vertical header. The header emits a signal for every resize, and the view answers it by scheduling a relayout and repaint on a timer, which fires after the grid's first paint. On top of that, the items layout is deferred until the view paints. A layout done inside the paint makes the view ask for a second full paint, and the next query's busy notice waits for it. So there are two sources of the late repaint, and both need handling.

I'll hold a QSignalBlocker on the header for the whole of SetRowHeights, so the view never hears of the per-row sizes. The early return for an empty sheet is covered as well. Blocking the signals means the view has to be laid out by hand. ProgressGrid gets a LayOutNow that calls doItemsLayout. ShowProgressSheet calls it after the spans are set and before updates are re-enabled. ClearProgressGrid calls it right after SetRowHeights. I prefer this to calling updateGeometries or turning off updates for longer, because doItemsLayout is the step the paint would otherwise do late. A test should check that after ShowProgressSheet the row heights and spans are correct, and that only one full-viewport paint reaches the grid.